Two small problems come up when treatment logs are settled and checked. First, checking whether a stored mark still holds always reads and keys the whole file, even when the file's size already shows it cannot match. That is wasted work on large logs and on slow folders. Second, when a journal cannot be created or written, the error message names the hidden temporary file rather than the journal name the user would recognise. Checks should skip the read when the sizes already differ, and errors should name the intended journal file.

In `markHolds`, when a mark is stored I open the parent folder and call `folder.contentKey` on the file, then compare the result with `key`. The key's leading field, up to its first space, appears to be the size of the log it was taken from. So a file whose `st_size` differs can never produce the same key, yet today I read all of it anyway. I want to `status` the file first and return false if the status fails or its size, as a string, differs from that leading field. Only then do I call `contentKey`. If the folder failed to open, the status answer carries `folder.failure()`, as the content key answer does now, so that path still returns false. The `there.ok() && *there == key` comparison stays the final check. Checking the size first is cheaper than hashing and gives the same answer whenever sizes differ. If `key` has no space, `find` returns npos and the whole key is compared to the size, which should simply fail. I should check that every stored key really does begin with the size.

In `TreatmentLog::settle`, the journal is created under `temporaryNameFor(...)` of a timestamped `.journal` name. The error messages use `logs.pathOf(temporary)` and `cannotMake(logs, temporary, ...)`, so users see the temporary name, which is an internal detail. I'll keep the timestamped name in its own variable, `stamped`, next to `cause`, `moved` and `temporary`. I'll derive `temporary` from it and use `stamped` in the messages, both in the creation failure and in the later "cannot be written" path where nothing was moved yet. The actual file work, meaning `createWhole`, `removeIfSame` and the move, must keep using `temporary`. Only the wording changes. When `moved` is set, the message still comes from the moved name.

Tests should pin down three cases. `markHolds` returns false for a file whose size differs from the key's prefix, without the content being keyed if that can be observed. It still returns true for a matching file. It returns false when status fails. For `settle`, a failure to create or write the journal should report a path ending in the stamped `.journal` name, not the temporary one.